Macros read back from the store are never checked the way per-key settings are. A macro's play type, play count, delay type and delay time, and each recorded step (a pause, a key down or up, a mouse button down or up), can hold values the macro page could never have written, and nothing catches them. We need a way to tell whether a macro's settings and each of its steps are ones the page could have produced. Play-count limits should depend on the device type.

Right now the rules file checks individual setting keys through the kKeyRules table and ruleOf, and it has the DPI slider helpers, but nothing covers macros. The header will document the shape. Play type runs 0..2. Play times runs 1..999, or 1..255 from device type kFirstSmallPlayCountDeviceType upward. Delay type runs 0..2, and a delay time of 1..10000 ms goes only with the fixed type; every other type requires 0. Steps have their own value rules.

For the settings, I write one function that checks the three ranges and then ties delay time to delay type. Play times needs a small helper, playTimesRange, because its upper bound depends on deviceType. Steps follow the same pattern as the key rules: a constexpr table, kStepRules, maps each step type to a Rule predicate, so the lookup stays data-driven like ruleOf. Type 1 uses the step delay range, types 2 and 3 use the virtual-key range, and types 4 and 5 use the mouse button check. The mouse button check is membership in kMouseButtonBits, not a range. A combined value such as 3 must fail even though it sits between 1 and 16. An unknown step type, such as 0 or 6, returns false.

Tests should pin down both ends of every range and the device-type boundary at 201 (999 fails there, 255 passes). They should also check that the fixed delay type rejects 0 and 10001, that a nonzero delay time with a non-fixed type fails, and that negative and out-of-table types are rejected. Callers that load macros probably still need to be wired up to these checks.